If a document's load fails while another document is waiting to be opened (for example, it arrived during that load), the waiting document never opens. Every requested document should still open in order once the window is idle again.

Right now openPendingDocuments only connects WindowMain::becameIdle back to itself when it finds the window busy. A document that arrives during a load is added to m_pendingDocuments, but it is only picked up by the loop that is already running. If OpenFolder throws, the exception leaves the loop, the scope guard clears m_openingDocuments, and nothing is subscribed to becameIdle. When the error window later ends the busy state, no one reads the queue, so the waiting document is stranded. I could catch the exception inside the loop, but that would keep it from reaching the error window, which should still show it.

Instead I make the queued, unique connection at the top of every pass, before the idle check. Whatever is left after a return or a throw then opens on the next becameIdle. Qt::UniqueConnection keeps this to one connection. Once the queue is empty, a later call does nothing. The test makes the first item throw, queues a second one from inside that load, and checks that both opens happen in order and the error window exists.